The HTTP client decides whether a source URL or destination file name is empty with its own private blank check, while other modules each trim text with their own slightly different rules. I want one shared definition of blank text, so that every module agrees on what counts as empty.

Right now `TAcHTTPClient::Download` rejects an argument through the local `IsBlank`. That helper treats a string as blank when every byte, read as unsigned char, is at most a space. Elsewhere, the locale code's `Trimmed` strips only spaces and tabs, and the store code's `Trimmed` strips anything at most a space. So the same input can count as blank in one place and not in another. I am moving all of these to the shared `Trim`, and here `Trim(x).empty()` replaces `IsBlank(x)`. That is simpler than keeping a separate "is blank" predicate next to a trimming function that already answers the same question.

The edge case is exactly which characters `Trim` strips. If it matches the old `<= ' '` rule, a URL made only of tabs, newlines or other control bytes still raises `EmptySrcUrl` or `EmptyDestFileName`. If it is narrower, those inputs now get through and reach the download, so I need to check its definition. This file probably also needs the text-utilities header included. Tests should pin down that empty, all-space and all-tab or newline strings raise the matching error code before any file is touched, and that a normal URL is still accepted.